Several sources around the cancellation (Storno) feature and the sales journal are out of step with the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Braced initializer lists and lambda arguments are indented inconsistently. The result is noise: any later run of the formatter rewrites these lines, and those unrelated hunks end up in reviews of real changes. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits to the cancellation code show only what actually changed.

The database code for cancellations currently behaves correctly, but its layout does not match the formatter. Some wraps are more conservative than the column limit requires. The return in platzhalter splits the QStringList join onto a second line. The signature of stornoEintragen breaks before its last parameter. The lambda passed to abgleichen in journalPruefen is pushed one level deeper behind a dangling "const bool ok =". The opposite also happens: the andereBoerse condition in stornoMoeglich is one long line that the formatter wants to break after the assignment. All of this looks like code written by hand or under an older configuration, then never reformatted.

The cause is only layout drift, so the fix is to run the project's formatter over the affected files and accept its output, not to hand-edit toward a style I think is nicer. Hand-tuning would bring back the problem, because the next formatter run would disagree again. The same drift shows up in the cancellation dialog, the table description for Stornos, the sales overview model and dialog, and the journal entry values. It makes sense to bring those files in line together so that later edits to the Storno path stay clean.

Some results of the formatter look worse to a human eye, and I accept them rather than fight them with formatter-off markers. The QVariantList of cancellation values in stornoEintragen becomes a column-aligned two-per-line block ending in the concatenation with werteVon. The Stornos table description packs two column definitions onto one line where they fit. The headerData title list loses one of its alignment spaces per line. The aligned layouts are produced by the formatter itself, so they stay stable. Suppression comments would only spread exceptions through the code.

The main thing to check is that nothing changes beyond whitespace and line breaks. The SQL strings have to stay byte-for-byte the same: the "SELECT ArtikelNummer FROM Stornos WHERE BoersenNummer = ?" query, the server cast placeholders "?::text, ?::text, ?::integer, ?::text" versus "?, ?, ?, ?", and the joined placeholder list. The order of values in the cancellation insert must stay StornoId, VerkaufsId, Kasse, Zeit, BoersenNummer, Grund, followed by the article numbers. The same holds for the TVeoStorno aggregate built in the dialog, where a reordered field would silently misassign values. The abgelehnt messages and the Fehlschlag arguments in StornoSpeichern must keep their text and order. The short-circuit chain of lesen calls in abgleichen must keep the same sequence. A reflow never reorders tokens, but I still compare token streams rather than trusting that.

Nothing else needs to change in behaviour: no headers, no schema, no signatures. The column list and the composite key "VerkaufsId, ArtikelNummer" of the Stornos table stay as they are, as do its server indexes. I should probably also check whether other sources in the project still disagree with the formatter. If they do, reformatting them in a separate step would keep this one focused on the cancellation area.

For verification, the existing tests for saving cancellations, the journal check and the deviation report should pass unchanged, because the logic is identical. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That would pin the layout so the drift does not come back. Beyond that, a build with warnings enabled and a quick manual run of the cancellation dialog and the sales overview confirm that the column alignment and the label text still look as before.